On the server, reading a stored project's XML costs more than it needs to. The text is copied into an intermediate row set and then copied again into the caller's string, and a project's text can be large. Several operations also read the whole project text only to learn whether the project exists. These are getting a project's calendar or permissions and saving them. For big projects this wastes memory and time on every such request. Project reads should copy the text once, and the existence checks should not fetch the project text at all.

Today GetText builds its SELECT and passes it to Run. Run opens a CCommand and, when it is given a Rows, copies every value of every row into rows.values. GetText then converts rows.values[0][0] with AsText into the output string. So a project's XML is materialised twice. GetProject is also the only way to ask whether a project is stored, and the calendar and permission operations call it and throw the text away. That is a full read of possibly megabytes just to get a bool.

I'll split the opening half of Run out into OpenCommand. It checks m_session, opens the command with its parameters, and formats m_error as "<what>: ..." on failure. Run keeps its behaviour by calling it. GetText then opens its own CCommand and takes the first row straight from the command with MoveNext == S_OK and AsText(command.GetValue(1)), skipping the Rows copy. I could add a single-value mode to Run, but that would tangle its row-collecting loop. Exposing the opened command is simpler and keeps the error wording identical. The header needs a forward declaration of CCommand for the new private member. The column index passed to GetValue is 1, which I take to mean the accessor's columns count from one; that needs a check against how Run reads its values. A missing row must still give found false and an empty xml.

For existence I'll add HasProject, which runs SELECT count(*) with the id as a parameter and sets found when the count is above zero. It still goes through Run, since a count row is tiny. The operations layer then switches GetCalendar, SaveCalendar, GetUsersPermission and SaveUsersPermission to HasProject, which should leave their "not found" answers unchanged. Tests should pin down that a missing project still answers as not found, that an existing one is found, and that a large project's text round-trips byte for byte.